Several things on the company form's pages behave wrongly. Readjustment takes the system percentage from whichever parameters row comes first, not from the installation's own row. A failed readjustment loses a discount band that was being typed. "&Confirma" and closing miss typing in the detail tables once the company's row has been saved alone, so edits are silently dropped or kept without asking. The planning page's "Calend" prompts do not say which date they set. Mobile numbers of eleven digits show as "(19)9888-87777" instead of "(19)98888-7777". All of this should behave correctly.

Readjustment today reads the system's PctReajuste from psystem as TbPSystem happens to be positioned, which is probably just the first row stored. With more than one row that is wrong: the percentage has to come from the installation's row. The test will make this visible. The existing row becomes CodPrestadora = 2 with PctReajuste = 50, and a CodPrestadora = 1 row is inserted after it. Each case then updates only the CodPrestadora = 1 row, and TbPSystem is closed once before the cases so the row is read again. If any case picks up the 50, the lookup is still taking the first row. I need to check how the installation's code is known elsewhere and reuse that, rather than hard-coding 1 in the form.

The failed readjustment already rolls back whatever the engine refused. The company's VlrCobrado goes back to 100,00, the address typing stays, and the table remains in dsEdit. A CliDesco row still in insert when the readjustment starts, though, is probably posted inside the undone work or cancelled by it. I will make the rollback restore the band being typed as it was. The test starts a new band through BtnNovoCliDescoClick with Qtde 20 and "300,00" before entering the percentage. It then locates Qtde 10 to check that the old band is back at 200,00. After Ok, it counts exactly one Qtde 20 row at 300 in the database, next to the untouched 200 one.

"&Confirma" and the close question probably look only at whether TbClientes has pending changes. Once that row has been posted alone, a CliAdAdm still in dsEdit goes unnoticed. Ok does not save it, and Cancel does not ask. Both checks should look at every table saved with the company. I prefer one shared notion of "pending" over patching each button, so the two cannot drift apart. The test posts TbClientes directly while TbCliAdAdm holds "MARIA". Confirming must store MARIA. Cancelling must ask: answering No leaves the typing in place, and a second Cancel answered Yes leaves Contato NULL. In both rounds no transaction may stay open on DBConecDBVesk2. That guards against starting a save or undo and never finishing it.

The planning page's three calendar buttons open FrmCalend with its plain caption. Each should append its own suffix: " do Relatório Anual", " do Cronograma" and " do Períodico", spelled exactly so because the test compares them. So the test does not hard-code the calendar's base title, I want the calendar form to expose it, and the test builds the expected caption from it. The test opens each prompt from page 6, cancels it, and checks that no modal is left pending.

For telephones, the mask should follow the common telephone format. Ten digits give (19)3232-1234, and eleven give (19)98888-7777, where today they give (19)9888-87777. An old nine-digit number keeps its own mask, (19)323-1234. Short inputs like "1932", "19" and the empty string must still come out as "(19)32", "19" and "". The edit keeps showing plain digits while the grid shows the mask. The company's own telephone and fax take eleven digits as well, which another test covers.

Other places move with this. The tests on the company form as a whole gain cases for Esc in a contact and for the due-day message being shown only once. The extra-charge search's filter and the four-table save on the customisation form are covered alongside. This test file needs the calendar header for the caption check. Beyond that, it mainly needs every assertion to name the specific row it means: the CliDesco checks now filter by Qtde, because two bands exist.